The cleaning timing benchmark reports how long each cylinder's emulator pattern is held against the cylinder time set, with a goal of every hold being within 30 ms. Today it only publishes that goal as a counter. The run exits successfully even when holds are off by more than the goal, when fewer holds than expected were measured, or when no controller could be connected. Anyone running it, or a script checking it, has to read the counters by eye. The benchmark should fail with a nonzero exit status, and say why, whenever the goal is missed.

Right now BM_CleaningHolds collects the receipt times and fills in holds, max_error_ms, mean_error_ms and goal_ms, where goal_ms is a literal 30. main just returns whatever RunQtBenchmarks returns. A skipped run ("no controller") and a run with large errors both end up with the same exit status as a good run. The goal is only informational, so the benchmark cannot catch a regression in the cleaning timer. That matters now because the timer is being changed to a precise type and to restart its count at the tick.

I'll pull the goal out into a kGoalMs constant and use it for both the counter and the check. A file-level gFailed flag records a miss. main returns RunQtBenchmarks' status if that is nonzero, and otherwise 1 when gFailed is set. I'm using a flag rather than a SkipWithError on a miss, because SkipWithError would probably suppress the counters I want to keep visible for diagnosing the miss. I also can't assume the benchmark library turns per-benchmark errors into an exit code.

A run counts as a miss in two cases. The first is when holds differs from kCylinders * kRounds, which is eight for four cylinders and two rounds. A missing measurement is as bad as a late one, so this catches it. The second is when maxError exceeds kGoalMs. An error of exactly 30 ms passes, matching "within 30 ms". A failed Connect also sets gFailed before skipping, since no measurement at all shouldn't look like success. On a miss I print a line with the cylinder time, the held and expected counts, the max error and the goal, so it's clear which Arg (300 or 1000) failed. The header comment should mention the exit status and the eight holds per run.